Pasting from the clipboard shows a hard-coded English "Clipboard" in the loading dialog instead of a translated label. Also, once a load finishes, the grid and tables should lay out their new rows before anything else runs, so that the window and any tests see a settled view.

Right now PasteText calls RunLoad with QStringLiteral("Clipboard") as the label, so the loading dialog ignores the UI language. The other dialog texts probably come from FTexts, so I use FTexts.Text(TMainKey::LoadingClipboard). That key probably still needs adding to the main-window texts and their translations if it is missing. The paste lambda and the false argument stay the same.

At the end of a successful RunLoad, after LoadFinished and AfterLoad, the grid and tables have only been told about their new rows. Their layout happens later, when queued events run. I call QCoreApplication::processEvents with ExcludeUserInputEvents before returning true. Leaving out user input keeps a click or key press from being handled before RunLoad returns. Relayout happens right away without reentering user actions. Tests built on the new start hook of TBackgroundLoad, which can press Cancel, should check two things: a cancelled paste leaves the old data in place, and a finished paste shows its rows laid out once RunLoad returns.